The rewrite test suite's corpus test runs the corpus fetch script itself. The Bayesian filter suites already have their own way of finding the corpus folder, so the same fetch logic lives in two places. The rewrite test should find the corpus the same way the other suites do, so every suite agrees on where the corpus is and what to do when it cannot be fetched.

Right now TestReecriture::corpus starts a QProcess on scripts/fetch-corpus.sh directly, with no interpreter. It waits up to 600000 ms, checks the exit code, and trims stdout into a QDir. The Bayesian helper does nearly the same thing, except it launches the script through bash and returns an empty string on timeout or a nonzero exit. These two copies can drift apart, and the direct-exec version also depends on the script's executable bit. The plan is to make testsupport::dossierCorpus in dovecot_peer.h the single place for this, to have bayestest::dossierCorpus forward to it, and to call it here. That means the QProcess include is no longer needed in this file.

Because the shared helper reports failure as an empty path, the test checks that with QVERIFY2 and the message "corpus missing: scripts/fetch-corpus.sh failed". It then keeps the existing check that the folder exists. A timeout or a script failure should now show up as that clear message instead of a separate exit-code comparison. I still need to confirm that the shared helper keeps the bash invocation and the 600000 ms timeout.